When a move or copy of the toolpath passes the dialog's field checks but would push the program past what a record's coordinates can hold, the user gets no clear explanation of why nothing happened. The command should refuse with a warning that names the ±32700 mm limit, and leave the database and the undo history exactly as they were.

Today MoveOrCopyToolpathCommand edits the remembered TransformParams in CMoveCopyDlg, runs TransformToolpath on the view's database and hands whatever outcome comes back straight to ReportOnView. The dialog validates each field on its own, but it cannot know where the shifted program ends up. A dx of 10000 with four copies is individually acceptable, yet the last copy lands beyond the coordinate range. TransformToolpath presumably already returns EditOutcome::Refused in that case, but what ReportOnView does with Refused still needs a look. It probably says nothing specific, so the user cannot tell the cause. I will catch Refused in the command itself and show a warning through MessageBoxPrompts with kFieldMessageCaption, saying the moved toolpath would lie beyond ±32700 mm and was left as it was. I will return there and let every other outcome still go to ReportOnView. The message belongs here and not in the dialog, because the values did pass the dialog's checks.

The new test ticks move, moveX and copy, types dx 10000 and copies 4, and catches the next message. It checks that the message text contains "32700", that Difference against a twin taken beforehand is empty, and that undoPos stays 0.